Every Firebird benchmark reads the VERUZADU_FB_* variables its own way, and they have drifted apart. Each picks its own defaults for host, port and user, and each decides differently which variables must be present. One benchmark even appends the port to the server name by hand. I want all of them to read the test server's connection settings in one consistent way, so adding or fixing a benchmark doesn't mean copying and adjusting that block again.

In this schema benchmark, Prepara has a local env lambda. It treats an empty VERUZADU_FB_DATA as "not set" and records that in a.erro. It then fills a.o field by field: servidor defaults to "localhost", porta defaults to 0 or is parsed with std::stoi, adminUsuario defaults to "SYSDBA", plus adminSenha, pastaDados (the data folder plus "bench-schema") and alias. The other benchmarks repeat this with different rules. Some require host, user and password, some default the port to 3050, and several use std::atoi. So the same environment can be accepted by one benchmark and rejected by another. I'm moving the reading into a shared benchmarks/ServidorBench.h. Its servidorbench::Le() returns an optional server description, and that description builds the Instalacao options from an alias and a data folder.

Here, a.o becomes srv->Instalacao(Alias, srv->pasta + "/bench-schema"). The local unidades setting and the directory creation stay as they are, and so does a.erro when Le() comes back empty. One edge case needs checking: which variables does Le() require, and are its defaults the ones this file used (localhost, SYSDBA, port 0)? Otherwise this benchmark could quietly start skipping or connecting somewhere different. A test should check that with only VERUZADU_FB_DATA set, the resulting Instalacao still has those values and the same pastaDados.